The Digest authentication code keeps its own private copy of the equal-length, position-independent string comparison, while the helper that checks nonces holds an identical one. Both should use a single shared routine. Also, parsing a request's Digest parameters only sees the server's current accepted qop values when run from inside the authentication check. Called directly, for example from tests or fuzz targets, it works from stale or empty settings, so results differ from real requests.

Right now this file defines constantTimeEqual in its anonymous namespace and uses it in AuthDigestCheckPassword to compare AuthDigestResponse with DigestExpectedResponse. The HttpAuth code has the same loop privately for CheckNonce. I am moving that one out of its anonymous namespace, declaring it in the HttpAuth header, and deleting the local copy here. The comparison itself does not change: a size mismatch returns false, otherwise the XOR of every pair of bytes is OR-ed into one accumulator, so the password check should behave exactly as before.

The other issue is AuthDigestGetParams. It clears the digest fields and parses RequestAuth, but AuthDigestMethod, which holds the qop values the server accepts, is probably filled only by AuthCheckAuthenticated. A harness calling AuthDigestGetParams on its own, such as the fake connection now reused for fuzz targets, would work from whatever value is left over. I want it to query HttpServer->GetAuthSettings itself. It has to pass a local copy of AuthType and a throwaway realm, because I only want AuthDigestMethod refreshed and do not want the connection's AuthType changed as a side effect. It also needs a null check on HttpServer, leaving the old value when there is no server. A test should change the server's qop settings and then call the parser directly, expecting the new set. It should also confirm that Digest responses are still accepted or rejected exactly as before.